The benchmarks that run against a real Wine prefix with a live Windows program do not tell us enough. When the prefix cannot be set up, every benchmark skips with one generic message, so it is unclear whether wineboot failed or Wine's server never started. The background program's ping replies also flood the bench output. Two measurements are missing. One is the scan's registry phase over a real prefix, with Wine running and with it stopped. The other is how fast the home-page shield undoes a start-page hijack made by a Windows program while Wine's server holds the registry.

Today `RunningWine` builds one Wine test prefix and starts `ping.exe` in it directly. It then records only a `ready_` flag, which is true when `WineServerRuns` reports the server up. `RunningWineOrSkip` turns a false flag into "no Wine prefix with its server running could be made". That hides which of the two steps went wrong. I will keep the reason as a string instead of a bool. It holds "wineboot did not make a Wine prefix" when `prefix_.Ready()` fails, and a separate message when the server is not running while a program runs. An empty string means ready, and the skip passes that text straight to `SkipWithError`. For the output noise, I will run the ping through `cmd.exe /c` with its output redirected to `>nul`, so the replies never reach the bench's stdout.

For the registry phase I need the same registry read in two states: with hive files on disk and with the server holding them. I cannot toggle the shared `RunningWine`, because the removal, export and home-page benchmarks rely on its program staying alive. So I will add a second prefix, `SwitchedWine`, that starts or drops its own program on request. Stopping means resetting the child; the server should then save its hives and exit after its last program. Neither start nor stop is instant, so `SetRunning` polls `WineServerRuns` every 100 ms, for up to 30 seconds. It reports whether the wanted state was reached, and the benchmark skips if it was not.

`BM_RegistryPhaseOverRealPrefix` uses range 0 for stopped and 1 for running. It loads only the registry definitions through `UseDefinitions` and sets the optional phases with `SetOptionalPhases(false, false, true)`. It installs the switched prefix's machine and clicks `cmdScanNow` once per iteration. The found-list count goes out as a `threats` counter, so I can see whether both states find the same entries. A whole scan over a real prefix is slow, so the iterations stay at a fixed 3.

The hijack benchmark reuses `RunningWine`. It sets the settings that make the shield act without asking: memory shield off, IE home-page shield on, notification off, silent restore on, and the protected page `about:blank`. In each iteration, with timing paused, Wine's own `reg add` writes a hijack URL into `Start Page` under `HKCU\Software\Microsoft\Internet Explorer\Main` through `RunWineTools`. Only `tmrCheckHomePage.Tick()` is timed. Then, paused again, the benchmark reads the value back through the current machine's registry, with `mainKey.substr(5)` dropping the `HKCU\` prefix. It counts how many ticks actually restored `about:blank`.

The `restored` counter is what turns the number into a claim. A fast tick that never restores anything would be meaningless, so the counter should equal the iteration count, which I fix at 5. The result then reads as "a hijack is undone within one shield period (5 s) plus this".

Separately, the export and removal benchmarks move from a hard-coded `Iterations(3)` to `Repetitions(3)` from `bench_size.h`, which other bench files also use now. Probably it lets a quick run shrink the count; I should check its definition. The new registry-phase and hijack benchmarks keep literal iteration counts. I also need `<chrono>`, `<thread>` and `<string>`, plus `wine_tool.h` for `RunWineTools`. The file's header comment should list the two new measurements.